Complex transforms at large prime lengths are slower than they should be. Today each length goes either through the mixed-radix butterflies, which become quadratic for a large prime factor, or through Bluestein's chirp convolution, which pays for three transforms at a padded length plus extra pointwise work. For a prime n, a convolution of length n − 1 does the same job with fewer, shorter transforms. I want prime lengths to take that cheaper route automatically whenever the cost model favours it, giving the same results as before. Non-prime lengths should keep routing exactly as they do now.

Right now `complex_fft` makes a two-way choice. `prefer_bluestein` compares `mixed_radix_fft::cost(n)` with `bluestein_cost(n)`, and `complex_fft_cost` returns the smaller of the two. At a large prime the butterfly is quadratic, so Bluestein wins. It still costs three transforms of the padded length M, plus 12M and 20n of pointwise work. For a prime n the multiplicative group modulo n is cyclic. Rader's reindexing by a generator g turns the non-zero part of the DFT into a cyclic convolution of length n − 1. That length is even and usually smooth, so two transforms of length n − 1 with a precomputed filter spectrum should undercut Bluestein in most cases.

I will add a `rader_fft` plan that is cached per length through `cached_plan`, the same way the other plans are. It stores the powers g^l mod n and the filter's transform, already divided by the convolution length P. For the inverse I use conj(fwd(conj(·))), so only the forward `complex_fft` is needed. That means Rader recurses back into the normal dispatcher, and n − 1 gets whatever route is cheapest for it. I am also making the plan a template on a Folded flag. For an even input, z_(n−m) = z_m, and g^P = −1 at P = (n − 1)/2, so the convolution halves to length P with the real filter 2 cos(2π g^l / n), and one output of each pair k, n − k fills the other. In `complex_fft` itself only the unfolded form is used. Whether the folded form gets wired into the even/real paths still needs a look at those callers.

I will replace the boolean with a three-way `cheapest_route` that returns both the route and its cost. Then `complex_fft_cost` and the dispatch switch cannot disagree. Rader is only considered when n > 3 and `smallest_prime_factor(n) == n`, which matches the plan's precondition of n ≥ 5. The recursion terminates. Rader's cost for n calls `complex_fft_cost(n − 1)`, and n − 1 is even and above 2, so it is never itself Rader. In the folded case, (n − 1)/2 may be prime, but it is strictly smaller. The trial-division factor search and the cost recursion now run on each call. I think that is acceptable next to the transform itself, but I should keep it in mind.

The finding of g factors n − 1 by repeated smallest prime factors. It then tests candidates g = 2, 3, … until g^((n−1)/q) ≠ 1 for every prime q. The modular products use `Eigen::Index`. For lengths anywhere near realistic sizes the squares stay within 64 bits, but that bound is worth remembering.

Scratch needs a new `scratch_role::rader` holding 2(n − 1) entries, for the reindexed input and its spectrum. It must be a separate role because the nested `complex_fft` calls draw on `work` or the chirp roles. Reusing one of those would let the inner transform overwrite the outer buffer. The output is assembled as Z[0] = the sum of all z, and Z[g^i] = z_0 + conj(A_i). The header comment listing the algorithms also needs to mention Rader.

Tests should compare `complex_fft` against a naive DFT at primes where Rader is the chosen route, including primes whose n − 1 has awkward factors. They should also cover the smallest eligible prime, 5, and primes where Bluestein or mixed radix still wins, to make sure those routes are unchanged. If the folded plan is used anywhere, a separate check with even inputs should confirm that Z[k] equals Z[n − k] and matches the direct transform.